The two port dialogs, the one that creates a port from a monitor list and the one that selects a port, each set up their table lists separately and each work out the selected row in their own way. Their styling has already drifted: only one of them turns off mouse tracking. Both lists should look and behave the same, and both should pick the first selected row the same way.

Right now CreatePortDialog styles MonitorList inline. It sets full-row selection and grid lines, left-aligns the horizontal header, and fixes the vertical header rows at font height plus 4. It never turns off mouse tracking. SelectPortDialog has a local setListStyles helper that does turn mouse tracking off, then applies the header tweaks inline. OnNewPort collects selectedRows and takes the minimum row. SelectPortDialog::firstSelectedRow does the same thing with a slightly different loop. I'll put both pieces into the shared dialogs module next to applyTemplate. setListStyles will cover every setting the two lists share. firstSelectedRow will return the lowest selected row, or -1 when nothing is selected. Both get declared in the header, which needs a QTableWidget forward declaration.

Making the lists match means the monitor list now also stops mouse tracking. That difference was probably never intended. The column widths stay per dialog. OnNewPort returns early when the row is negative, which keeps the old empty-selection behaviour. SelectPortDialog keeps its member firstSelectedRow, but it has to call the free function by its qualified name so it doesn't call itself. The QHeaderView includes go into the shared file. A test should check that with several rows selected, the lowest row wins, and that -1 comes back when nothing is selected.